The tab bar draws its own keyboard focus ring inside its paint code. That makes it inconsistent with the window-wide focus indication now used across pages, sheets and dialogs. Keyboard focus on the tabs should look like focus everywhere else, standing on the current tab. This keeps keyboard-only navigation coherent.

Today TabBar::paintEvent paints a focus ring itself. For the current tab, when the widget has focus, it draws the ring inset by 4 with radius 8 in the primary colour. The app is moving to a shared focus ring that is installed over the whole window when the app shows, so each widget drawing its own ring would duplicate or clash with it. Most widgets can let the shared ring frame their whole rectangle. A tab bar is different: focus means "this tab", not the whole strip. So I make TabBar also derive from the FocusFrameProvider interface in focus_ring.h and override focusFrame() to return tabRect(_current).

I will take the self-drawn ring out of paintEvent so the ring is not painted twice. The current-tab indicator line and colours stay as they are. I'm assuming _current always holds a valid index when focus is shown, and that still needs a check. The page keyboard test should show that the hub's focus starts on ui::TabBar#referenceTabs and that Left and Right change the tab. Ideally there is also a check that the ring follows the current tab rect.